Today nothing stops a user from starting the repair tool twice. Two copies can then work on the same data and step on each other. Only one copy should run at a time, and a second launch should back off. If a copy crashes, the lock it leaves behind must not block later launches forever. A crash should never leave the user unable to start the tool again without first cleaning up files by hand.

The application has nothing that coordinates between separate processes, so every launch runs on its own. I want a small guard object, SingleInstance, built from a name, with a claim() call that returns true only for the one copy allowed to run. I would base it on a lock file in the per-user runtime location from QStandardPaths. It should work the way QLockFile does, so a lock left by a dead process can be detected and taken over, not trusted blindly. A local socket or shared memory would also show a live peer, but shared memory can outlive a crash on some platforms. A lock file that records a pid and a host name handles the stale case cleanly. The header lives in ui, and the application entry point probably needs a look so it claims the lock early and exits when the claim fails.

The edge cases are a crash that leaves the file behind, and a second claim made while the first guard is still alive. In the crash case the stored pid no longer exists on this host, so the lock should be taken over. In the second case the owner is alive, so the claim must be refused.

The test pins down both cases inside one process. It uses a name made unique by the test's pid and makes sure the runtime folder exists. Then it writes a lock file by hand in the format QLockFile uses. That file holds a pid that is almost certainly not running, the app name, and this machine's host name. Next it checks that a first SingleInstance claims despite the stale file, and that a second one with the same name is refused while the first still holds the lock.